Reading a page file today opens it twice: once to check its first bytes for a binary resource, then again to read the whole file. The two opens can see different files if the path changes between them, and each open repeats the same checks. A page file should be opened once. Its start should be checked on that same descriptor, and a refused file should not be read any further. Short files should still be checked whole.

ReadPageFile calls ReadFileStart(path, kResourceHeaderSize) to test IsBinaryResource, then calls ReadFile(path) separately. In the POSIX file system, ReadFile is just ReadFileStart with npos, so each call does its own non-blocking open, fstat and regular-file check. That means two opens of a path that could have been replaced in between, and twice the work. I want the file system itself to offer a conditional whole read: a ReadFileIf that takes a start size and a check. The check sees the first bytes and throws to refuse, and the rest is read only if it passes. I'll move the open/stat/read body into a private Read helper with an optional check, plus a ReadUpTo that appends from the descriptor's current position. Then the second read simply continues from where the first stopped, with no seek. The base class gets a default built from ReadFileStart and ReadFile, so other FileSystem implementations keep working, though they still open twice. ReadPageFile then turns into a single call.

Edge cases: a file shorter than startSize hands the check its whole content. A startSize of zero gives the check an empty start. A startSize larger than the 64 KiB buffer must span several reads, so I'll test 150000 bytes of a 200000-byte file whose two halves differ. A check that throws must propagate. A device such as /dev/zero must fail before the check ever runs, since the regular-file test comes first.